The settings module and the main window still use cryptic, abbreviated names carried over from an older naming scheme. Examples are PAR_LER and PAR_SALVA for reading and saving settings, PASTA_PARAM in comments, and event handlers such as BU_PARAM_SALVAClick, FormClose and LOG1Click. Anyone reading or testing the code has to guess what they do. The read and save entry points and the window's handlers should have descriptive English names, and the comments and tests should use the same names. Behaviour, file format and messages must stay exactly as they are.

The settings header declares two entry points, PAR_LER and PAR_SALVA. PAR_LER reads the settings file and then runs the logon test, which decides autorun. PAR_SALVA sets or removes the logon value as s.autorun says and then writes the file. The window wraps them in members of the same cryptic style. TF_TARVEX::PAR_LER applies what settings::PAR_LER returns, and BU_PARAM_SALVAClick saves and then shows TS_TAREFAS. The header comments also refer to PASTA_PARAM, MRQ_READ and MRQ_WRITE, which tell a reader nothing.

The problem is readability, not behaviour. I am renaming the settings pair to readSettings and storeSettings, and the window's handlers to names that say what happens: saveSettingsClicked, calendarShown, fontSizeClicked, closeRequested, shutDown, windowShown and similar. The form class becomes MainForm. Its header and the routines header get matching names, and MRQ_VAL becomes toInt. Those names have to exist in the renamed headers, so I still need to check that every caller across the project moves with them.

I am choosing storeSettings over saveSettings for the free function on purpose. MainForm already has a member saveSettings that calls the free function and then reads back. If both had the same name, the call inside the member would read confusingly and could collide in unqualified lookup. The window's reading member, by contrast, is named readSettings just like the free function. That is fine because the member always calls it qualified as settings::readSettings. The alternative of keeping the old names with thin aliases would leave two vocabularies in the code, so I am doing a plain rename.

Edge cases are minimal because no logic changes. The missing-file defaults, the limits applied on read-back, the typed font size "-" being stored as typed but read back as "8", and the logon value being set, removed and overridden all stay the same. So does the failed logon test, which shows "Erro na leitura do AUTORUN - x" and keeps the file's flag. I need to take care that string literals such as page names like "TS_TAREFAS" and control names like CB_FONTE and BU_PARAM_SALVA are left untouched. Those are identifiers the page and tests look up, not function names, and renaming them would break lookups.

Beyond the header and the page source, the settings test file has to switch every PAR_LER and PAR_SALVA call to the new names. The main-window tests have to switch LINHA to editorRow, FormShow to windowShown, Parmetros1Click and SistemaClick to settingsMenuClicked and systemMenuClicked, LOG1Click and VALDRIN1Click to openLogFile and makerMenuClicked, and FormClose and FormDestroy to closeRequested and shutDown. Any other caller of these names in the project needs a search as well.

The existing tests already pin the behaviour down, and they should pass with only the names changed. The byte-for-byte saved line "10#10#900#670#CALENDARIO#8#8#MS Sans Serif#N#0#0#N#N########" must still match exactly. The round trip through the file must still compare equal. The TARVEX logon value must still be written as the quoted executable path. Shutting down twice must still log the end only once. If any expectation other than a renamed call has to change, the rename has altered behaviour and needs another look.